The test helpers keep their own copies of parameter access. The saved-state header has its own `live` and `set`. The engine rig writes through `setValueNotifyingHost` on its own. The stress tests each hand-roll a background automation thread. These copies can drift apart, so a test may write or read a parameter differently from its neighbours and from the editor. I want one shared way for tests to read a parameter's plain value, write it as an editor control would, and run background automation. The saved-state, compare, malformed-blob, fuzz-seed and engine tests should all use it.

The saved-state helper header defines `live`, which loads the raw parameter value, and `set`, which goes through `tklumaris::clampAndWrite` on the parameter so that the macro machinery and the view flag follow. The engine rig's `set` does something slightly different: it asserts the parameter exists and calls `setValueNotifyingHost` with `convertTo0to1`, with no clamping step. Two stress tests also each copy the same lambda thread. It loops on an atomic flag, writes "drive", "stereo2" and "driveType", and calls `synchroniseControls`. That is three spellings of one idea, and the write paths already differ a little.

I want a single shared test support header, `support/ParameterAccess.h`, providing `plain` and `setPlain` in `lumaris::test`, plus a `BackgroundAutomation` helper that starts the thread on construction and joins it in `stop()`. I considered leaving `live`/`set` in the saved-state namespace and having the rig include that header. That would tie the engine tests to saved-state code. A neutral support header is cleaner. In the saved-state header I pull the names in with using-declarations so that code in `lumaris::state` keeps its short calls. The old names still change to `plain`/`setPlain`, because keeping aliases would leave two vocabularies. The rig's `set` becomes a one-line forward to `setPlain`. The saved-state header no longer needs to include `core/ParameterWrite.h` itself.

Every caller of `live` and `set` needs renaming: the compare cases, malformed-blob cases, fuzz seeds and stress tests. The program-load stress test drops its `<atomic>` include and the saved-state stress test drops its `<thread>` include. Other suites may still call the old names, and I need to check them. Behaviour must stay the same. If `setPlain` clamps the way `clampAndWrite` does, the rig's writes gain clamping. I should check whether any engine test relies on an out-of-range write. The existing expectations, such as drive1 being restored to 33 and the macro drive being 33/4, pin the behaviour down.